The card-path test in the wqtool tests does not match the project's automatic formatting. Three statements in it are wrapped by hand: the recording path under /dev/shm, the chosen target for each form, and the expected messages. The stat declarations are also laid out differently from what the formatter produces. A formatting check or a reformat of the tree flags this file. The test should read as the formatter lays it out, with its behaviour unchanged.

The test EveryPathWritesOnlyAFreeRemovableCard builds its recording path as one concatenation split over two lines. It declares the two stat structs shm and temp together. It chooses target with a conditional on form that breaks before the colon, and it picks says between kind.says_unmounting and kind.says with the same kind of hanging break. None of this is wrong, but the formatter's column limit and break rules would lay these statements out differently. Any run of the formatter rewrites them, so the file never stays clean.

I only adopt the formatter's layout. The rec concatenation fits on one line. The two conditionals break after the equals sign and sit on one continuation line each. The stat declaration comes out oddly, with the empty brace of shm opened on one line and closed on the next before temp{}. That looks strange, but it is what the formatter emits for a brace-initialised struct declarator. If I hand-tune it, the next reformat reverts it. Splitting the declaration into two statements would avoid the odd shape, but that is a code change rather than formatting, so I leave the declaration as it is.

The expressions, conditions and strings stay exactly as they are, so the skip when /dev/shm shares a device with TempDir and the assertions on status 1 and "nothing written" behave the same. No new test is needed. The existing test should still pass, and a formatter check over the file should report no differences.